At start-up the window freezes while the service is probed, the vehicle-age list is fetched and the category tree is loaded, because all of it happens on the UI thread. The window should paint and respond during this start-up load. The empty age list should visibly show that it is loading.

Today SearchForm::LoadAgeData takes the TPlatform, builds an HttpClient, performs a blocking GET of the age endpoint and calls RequireHttpOk before parsing. FormShow calls it only after a blocking reachability probe, and the only concession to painting is a single processEvents call. Because the form owns the whole request, it cannot join an off-thread sequence. So I am narrowing the form to presentation: ShowAgeList takes the reply body, parses it, fills the list and sets the criteria's maximum age, still throwing on a bad document and doing nothing when the document element is missing. Fetching and status checks move to the exchange runner that FormShow drives, which is why the TPlatform forward declaration goes away.

While the exchange runs, the age card needs feedback. I am adding setAgeListLoading and ageListLoading, with a Spinner created lazily on AgeCard. It is centred, passes mouse events through, and is raised when shown. Turning loading off before any spinner exists must not create one. Every path has to clear the spinner: a reply, a failure, or being offline. A test should check that the spinner appears and then stops, and that no request runs on the UI thread.